The professional recovery search keeps its own private helper for lower-casing a file name's extension. That helper duplicates extension handling that belongs with the rest of the results code. The duplicate-suppression step should take a name's extension from the same shared logic the results layer uses, so that the two places cannot drift apart, and search results should stay the same.

Right now CProfessionalRecovery::Search uses a file-local LowerExtension. It takes the text after the last '.', lower-cases ASCII letters, and returns an empty string when there is no dot. Search uses it twice. The first use maps each known record's first data sector to that record's extension. The second use skips a content find whose MetadataSector hits one of those starts when its own extension matches, or when the stored one is "thm" and its own is "jpg". Extension parsing in a single engine file is a second definition that can drift from whatever the results code uses to categorize files. So I want to call the shared ExtensionOf from results/file_categories.h and delete the local copy, rather than leave the helper here or move it into record_rules.

The risk is in behavior. The match depends on both sides producing identical strings. ExtensionOf probably lower-cases and takes the last dot the same way, but I still need to check how it treats names without a dot, trailing dots, and non-ASCII case. It must return something comparable to "thm" and "jpg" and fit the std::string own. A test should pin down that a mixed-case "PHOTO.JPG" content find at a "thm" start is still dropped, and that a different extension at the same sector is still kept.